Pipe series are only found when their name is typed exactly: "SDR11", "sch40", " STEEL" or "pe-SDR17" name nothing. A catalogue series whose name differs only in case from a built-in one is added next to it rather than replacing it. Sizing also picks the next larger pipe when the required bore is only above a pipe's bore in digits nobody sees, so a flow printed by the flow calculation and sized again can land on the wrong pipe. The pipe strip should show each series' pipe the way engineers write it, with its bore and velocity, alongside the absolute pressure and actual flow.

Today FindSeries matches a series only when its name equals the text exactly. Users type labels ("SDR11", "sch40") and mixed case with stray blanks, and none of those find anything. Catalogue merging has the same weakness: "Steel" from a catalogue sits beside the built-in "steel" instead of replacing it. I want a single notion of which series a text names. It should trim blanks and fold ASCII case, and it should treat a label from kSeriesLabels as its series. FindSeries and the catalogue merge will both compare through it. The merge replaces the built-in entry in place, so the order stays stable, and it appends anything new. Text that only looks close must still fail: "sdr17" must not name pe-sdr11, "pe-sdr1" must not, and "st eel" must not name steel, so I compare whole keys and not prefixes. LabelOf belongs with the series code rather than the summary, so I move it there.

The choice problem comes from comparing the raw double. If a bore is one ulp above 102.2, ChoosePipe steps to the next pipe even though every display shows 102.2. I'll probably make the comparison use the required bore as it prints to 15 significant digits. A bore that prints as 102.2 then gets the de125 pipe, and 102.20000000001 still moves up. The same applies past the largest pipe: the old past-the-end case used nextafter, so it now needs a value that prints above 515.6.

RequiredBoreFor only returns the bore and its outcome. The strip and the batch output both want more than that: the absolute pressure, the actual flow, and for each asked series the choice plus a velocity for every pipe. I'll fold all of this into one sizing step that reads pressure, velocity and flow as text and takes the series to size against. An empty list still yields the bore and the basis. The velocity text must equal what the velocity calculation prints, otherwise the strip and the calculator disagree. The summary's Show then sizes once, against every built-in series, when a diameter was calculated. Lines only picks the series it is asked for, so switching series needs no new calculation. After a velocity calculation, Show should keep only the basis. BatchPipes has to be given the known series, catalogue ones included, rather than assuming the built-ins.

On formatting, a pipe whose designation already ends in its outside diameter reads "de125×11.4". Otherwise it reads "DN100 (114.3×6.02)". When no pipe is big enough the line says so with the required bore, for example "SDR17 中没有内径 ≥ 940.3 mm 的管". A series name that is unknown, like copper, gives an empty pipe line while the basis stays.

The edge cases I care about: input that overflows ("1e309") has to report an Overflow fault and not size anything. A second-smallest pipe such as de25 must report the first pipe as its smaller one. Show must clear the previous state first, so that a failed basis does not leave stale numbers behind.

Tests should pin the name matching both ways and the merge order. They should pin the printed-precision choice near 102.2 and 515.6. Sizing should reproduce CalcDiameter's whole-millimetre bore and the exact 94.0315980599624, with 0.4 MPa and 250 m³/h as the basis. The strongest test is a round trip. For every built-in pipe, at 0.3 and 0 MPa, I compute the flow at 10 m/s and append digits past the 15th. Sizing that flow should choose the same pipe and give the velocity text CalcVelocity gives. I'll avoid 1.6 MPa there, because the test's own comment notes that at that pressure the printed flow cannot always carry the bore. Finally, the strip's two lines across several spellings of series names, and clearing.